Two display problems in the world board screens need fixing. First, the "List of Players and NPCs On-line" screen should show its heading on one row and then a horizontal rule of box-drawing characters on its own row, with the node list starting below it. Today the heading and the rule are not laid out that way. Second, when an announcement line is wider than the announcement window, the text spills over the window's right-hand border. Long lines should be cut off at the frame, so the border stays whole and nothing is drawn past it.

The new tests spell out the layout I want. For the on-line list, row 1 should start with "List of Players and NPCs On-line :" and contain no box-drawing character. Row 2 should be exactly 79 "\u2500" characters followed by one space. Row 3 should hold "Node   1 :". The current output probably either puts the rule on the heading's row or lets it run the full width, so I need to look at how the list routine writes the heading and the rule. I will emit the rule as its own line of 79 characters, so the 80th column stays blank and the cursor does not wrap early.

For announcements, the window has its right frame at column 71 on row 11. An arriving player's message like "Grimjawthegreatandterrible has arrived at Vorna's Boardinghouse of Qelvara v2.00!" is longer than the interior, and it currently runs over the "\u2502" and past it. The fix is to clip each line to the window's inner width before printing. The width has to be measured in visible characters, ignoring colour codes such as "`Bright Green`", because those take up no columns. After the clip the right frame should still be drawn. I prefer clipping at the point where a line is written to the window rather than shortening messages where they are made, since any record arriving in ACTION.1 can be long. Wrapping is another option, but it would change how many rows the window needs, so clipping is the simpler choice.

The announcement test writes an action record to ACTION.1.new and renames it, so the file appears in one step. It then checks three things: cell 71 is the whole frame, cell 72 is blank, and row 11 holds the cut text "…Boardinghou" directly against the frame. Before those checks it waits for the pause prompt, and finally it confirms that the program exits cleanly.